When the uninstaller cannot load its uninstall configuration file, it always tells the user "Invalid XML". It says this even when the file is missing, cannot be opened, is not a regular file, or fails while being read. That misleads users and support. The parser's caller needs a way to learn that the file itself could not be read, which operation failed, and the error code. With that, the uninstaller can report a read failure as a read failure and keep "Invalid XML" for documents that really do not parse.

Today XMLParser::initWithXMLPath returns a bare false for every failure. That covers an already-loaded document, an unreadable file, and malformed or oversized content alike. The read helper already knows exactly what went wrong: open failed with some errno (EINVAL meaning no regular file), or read failed. It turns that into a log string and throws the detail away. So loadUninstallXML in the uninstaller has nothing to branch on. I considered adding more return codes to initWithXMLPath, but that would disturb every caller that treats it as a plain bool. Instead I keep the bool and add a small struct member, filled in by the read helper, holding the failed call's name ("open" or "read") and its errno. A const accessor returns it. The uninstaller then branches on whether `call` is null.

The struct has to be cleared at the very start of initWithXMLPath. Otherwise a stale failure would survive a later call that succeeds, or one that is refused because a document is already loaded. A document that parses badly must leave `call` null. Tests should pin both cases: a missing file yields "open" with ENOENT, and a malformed file yields a null `call`.